The game-timeline line chart is hard to read. The texts along the X axis are picked at arbitrary, evenly spaced points, so they fall mid-quarter and rarely mark where each quarter of the game starts. Values can only be shown exactly as stored in the database, with no way to rescale them. Moving the mouse over the plot gives no reading of the values. The chart should mark each quarter start once on the X axis, optionally rescale values, and show the series' values at the cursor in a small label that stays inside the chart.

Right now `TQVDbChartSeries::ReadPoints` stores each value exactly as `NumberOf` returns it. That holds in both modes: one point per named value field, and one point per record while walking the dataset. In `TQVDbChart::Rebuild`, the category X axis of a line chart takes its texts from the first series. It picks every `points.size() / 10`-th point, with a step of at least one, and skips empty or duplicate labels. Nothing in the class answers the question "what are the values under this mouse position".

The sampling is why the axis texts are poor for a game timeline. A point's label there describes one moment, and the sampled points land wherever the step puts them. A quarter that starts between two samples is never marked. To mark boundaries, I'll walk every point of the first series and emit a text only where it differs from the previous point's text. The existing `categoriesLabels().contains` check stays, so each text still appears at most once. The per-point label is probably richer than what belongs on the axis, since it also carries the time within the quarter. So I'll let the series hold an optional `XAxisText` function that maps a label to its axis text. When the function is unset, the raw label is used, which keeps charts that don't set it working on whole labels.

For rescaling, I'll add a `ValueScale` factor and multiply every Y by it in both branches of `ReadPoints`. That way the series points, the plotted values and the hover values all agree. The default must be 1 so existing charts don't change, and that default still needs a look where the member is declared.

The hover logic goes into free functions, so it can be tested without a scene or a view. `ChartHoverText` takes a title and a points pointer for each series, plus an X value. For each series it finds the first point with X at or above the cursor and uses the one before it. That relies on the points ascending in X, which holds for the record order of a timeline but is worth noting. A series whose first point is already at or right of the cursor is skipped, and so is one with a null `Points`. Each used series contributes "Title: value", with the value rounded to no decimals and padded to width 3. The header line is the label of the furthest-right point among those used. If no series has a point left of the cursor, the text is empty. `ChartHoverPlace` offsets the label 10 pixels right and down from the cursor. If the label would run past the right or bottom edge, it flips that coordinate to the other side of the cursor, using the label size plus 15.

`TQVDbChart::HoverText` converts a widget position through scene and chart coordinates. It returns nothing outside `plotArea()`. It collects the active line series from `FSeries` and turns the position into an X value with `mapToValue` against the first line series shown. That series shares the X axis, so one mapping serves all of them. Whatever displays the label on mouse moves still has to call these functions. It probably belongs in the chart widget or in the new game-chronology and analysis forms, and that wiring needs checking.

Tests should cover these cases. `ChartHoverText` uses the point strictly left of the cursor: one at exactly the cursor's X is not used. It skips series with no point to the left, returns empty when none qualify, takes its header from the latest point across series, and formats values with no decimals. `ChartHoverPlace` should be tested inside the chart and when overflowing right, bottom, or both. Further tests should check that the X axis gets one text per quarter at its first point and that `ValueScale` multiplies Y in both read modes.